When a multi-part media file is missing one of its part files, for example one in the middle of the chain or the last one, `container ls` and `container check` fail with messages that do not say which file is missing. The error should name the missing part file, quoted, together with the media file. `ls` should exit with 1 and report on stderr. `check` should exit with 1 and report on stdout. Putting the part back should make `check` pass again.

A media file created with `--part-size` is split into the base file plus numbered siblings, the base path with 1, 2 and so on appended, and each part points to the next. When a part named in that chain is absent, the reader probably fails at the point where it opens the next part, with a generic I/O or corruption error. That tells the user the container is broken but not which file to restore. The path is already known where the open fails, so the fix is to carry it into the error: the quoted part path plus the media file it belongs to. That is better than scanning the directory up front for gaps, because it also covers a missing final part, which a gap scan cannot see.

Both consumers have to carry the message through. `ls` reports errors on stderr and exits 1. `check` reports its findings on stdout and also exits 1. I still need to check that `check` does not turn the open failure into a generic "damaged" line and drop the path. I also need to confirm that the missing file is reported as missing and not as a short read.

The test writes 300000 bytes of random noise under `sfsNone` with 100000-byte parts, which should give at least four files. It removes one middle part (index 2) and then the last part, one at a time. In each case it asserts the exit code, the quoted path on the right stream, and that the media path appears in the `ls` error. Each time it restores the bytes and finally checks that `check` returns 0, so the failure comes from the missing part and nothing else.